Looking up a word and then changing it can fail when another program changes the dictionary in between. Between the search and reading the record, the position can shift. A word that only received new translations elsewhere is reported as gone. Concurrent edits should keep working without lost changes.

Today the two-program lock test finds a word in several separate steps. It calls find_word with record_count and a found flag, then turns the position into a reference with word_at. Nothing visibly keeps these steps under one hold of the lock, so the other program can move records between the search and the read. The same search-then-read pattern sits in a helper in another test file. Separately, locate only accepts the exact record bytes it saw. After add_translations replaces the list of "shared", a reference taken earlier no longer matches and comes back as word_gone.

I want one call, find_word_ref, that trims the text, searches and reads the record under a single shared lock, and returns pos -1 when the word is missing. I also want locate to fall back to a record with the same word fields (the same head and tail_offset), preferring the old position. Deleted or edited words must still count as gone. The test should use find_word_ref, check ref.pos >= 0 before deleting, and keep expecting done throughout.